The test harness can only click at the centre of a window. It cannot put the pointer on a chosen pixel, press or release a button there, double-click, right-click, or drag. Tests of the drawing area need all of these, at a pixel of a window's client area or of the screen.

There is also a flaw that matters once the pointer is placed on purpose. Every batch of injected input ends with the pointer one pixel away from where the input left it. A move or drag would then end one pixel off, and tests would see wrong positions.

Today every batch of injected input ends with a call to `SendMark`. It looks up the pointer if its place is not known yet, and gives up quietly if the lookup fails. Then it moves the pointer one pixel sideways: to x−1, or to x+1 when x is 0. It sets `pending` and flushes. `Settled` waits until the server reports the pointer at `mark.x, mark.y`, which `MovePointer` probably keeps up to date. Only then does it go on to `XSync` and the toolkit's queue. As a way to learn when the server has handed out the input, this works. The cost is that the pointer is left a pixel off. With only centre clicks that never mattered, but pointer steps put the pointer on exact pixels. A `pointer-move` to 10,20 would leave the program seeing the pointer at 9,20, and a drag would end one column short.

I see two simpler options and reject both. Sending the mark before the real move would leave the move itself unmarked, so the test could race it. Leaving pointer steps without a mark would lose the one signal that the server has passed the input on. So I keep the mark and add a return leg. `SendMark` records the batch's end point in `homeX, homeY`. Once `Settled` sees the pointer at the away pixel, it moves the pointer back home, sets the state to `kBack`, flushes, and returns false. The next poll waits for the pointer to reach home before it clears the state and goes on as before.

Replacing the `bool` with a three-state `pending` keeps the two legs apart. It costs one extra round per batch, which seems fine. I keep the existing rule that a failed `PointerAt` counts as arrival, so a broken query cannot stall `Settled` forever. When the button is held, as in a drag, the mark now moves the pointer away and back with the button down. The program sees a one-pixel wiggle, but the drag ends where the step put it, and that is what the tests check. Key and type batches get the same return leg, which should change nothing for them.

The new entry points are `Pointer` and `PointerOnScreen`. `Pointer` refuses a window that is not on the screen and turns the client pixel into a screen pixel. `PointerOnScreen` moves the pointer, then presses, releases, clicks once, or clicks twice with `fakeButton` on the given button. It still sends the mark even if one X call fails, so `Settled` stays consistent, and then it reports the refusal. The harness steps, the parsing of a place, and the tool-bar lookup live elsewhere and call into these.

A test should pin down several things. A `pointer-move` must leave the program reading exactly the requested pixel. That should hold at screen column 0 too, where the mark goes the other way. A down, move, up sequence must end at the up place. A double click must arrive as two clicks. `Settled` must stay false until the return move has landed.